Today the window follows only one character at a time, the one selected in the list, and choosing another character stops following. People who play several characters at once cannot watch them all. They also have no single view of how every character stands. I want an overview of all characters where several can be ticked and followed side by side, each with its own runs as its log grows. The feed should say which character a line is about when more than one is followed. Double-clicking a death line should open the recap for the character the line concerns, not whichever one happens to be selected.

Right now the window's follow is one thing. IsRunning is just job_ != nullptr, IsFollowing asks the single follower_, and picking another row in lstChar stops following before SelectCharacter runs. The feed is plain text lines, and OpenDeathRecap gets only item->text() and reads the selected character's files. So a death line is always tied to whoever is selected. With one follow that was fine. Once others are followed beside the selected one, that assumption breaks.

I keep the selected character's follow where it lives, in follower_, job_ and the window's own fields, because the Follow button, the menu item and the log boxes are built around it. The others go in a map from CharacterKey (name and server number) to a FollowedCharacter. That struct holds its own LogFollower, GenerateJob, first-pass and changed-during-run flags, and the experience window carried between runs. I could have turned the whole follow into a list of equals, but that would mean rewriting the button and menu logic and the log-box locking. Keeping the selected follow special and adding the others beside it is the smaller step. The overview code goes into its own source file, and the header gains the declarations for it. The destructor has to wait on each other's job as well as job_.

The hard part is moving between the two kinds of follow. If the selected character was followed from the overview and the user selects someone else, it should keep being followed. KeepOverviewFollowing runs before the selection changes, and a followFromOverview_ flag records that the overview asked for it. Following from the Follow button clears that flag, because a follow started by the button should end with the selection. Going the other way, TakeOverSelectedFollow lets the window's follow take over when an other-followed character becomes the selected one. A run may still be going at either moment. For that case FollowedCharacter has stopping and handOver flags, so the change happens when the run ends rather than cutting into it. Runs of others whose files are held by the window's own run must wait too, and StartWaitingOtherRuns picks them up afterwards. IsRunning becomes a real function that also counts runs of others.

In the feed, every line about a character goes through AddCharacterFeedLine. When several characters are followed it prefixes the character's name. The item also stores the name, the server and the bare line under kFeedNameRole, kFeedServerRole and kFeedLineRole. OpenDeathRecap then takes the item. When those roles are set it builds the files from that character, using its catalogue row's log path if the row is still listed, and passes the unprefixed line. Otherwise it falls back to SelectedFiles and the item's text. SelectCharacter clears the feed only when no others are followed, so their history survives a change of selection.

The overview should only be re-read when it is in sight. RefreshOverview does nothing otherwise, and a showEvent override catches the return from the help and directory dialogs. I call it after a follow run finishes, after an option box changes, and after the list is refreshed.

Tests should pin down several things. Selecting another character keeps an overview-started follow alive but ends a button-started one. Selecting a character that is followed beside the selected one hands its follow over without a second follower on the same log. A death line about a non-selected character opens that character's recap. The feed keeps its lines across a selection while others are followed. Closing the window waits for every run.